Closing the main window while the open task list cannot be written back to its file is unsafe today. The user gets no real say in what happens next, and the only copy of their edits is left in a working folder they are not told about. When the window closes and the save fails, the user should be able to try again, save to another file, close without saving after being told which folder keeps the changes, or simply keep the window open. A SIGTERM/SIGINT shutdown must never prompt anyone. Separately, an error about a document given on the command line should appear only once the window is visible.

Right now `closeEvent` only runs `Shutdown()` under `Guard` and accepts the event. Any failure to write the document on the way out is probably reported as a plain error, and the window closes anyway. The edits then exist only in the pack's working folder, and nothing tells the user that. I want a decision point before the window goes, with four outcomes. Retry, Save Elsewhere and Close Without Saving each carry a `choice` property. A hidden Cancel serves as the escape button and means Stay. Retry is the default so that pressing Enter doesn't throw work away.

I'll put the decision behind an `OnSaveFailed` callback, the same way `OnAskYesNo` and `OnFileDialog` already work, rather than calling a `QMessageBox` directly. That lets the tests script the sequence of choices. The box itself comes from a static `SaveFailedBox`, so one test can check its captions, the default button and the escape behaviour without running `exec()`. `SaveBeforeClose` loops over `app_->SaveDocument()`. Save Elsewhere opens the save dialog with a suggested `.pelmar` name and calls `SaveDocumentAs`. If that fails, it shows the error and goes back to the loop. Close Without Saving asks a second yes/no question that names `WorkingFolder()`, and only a Yes discards the document. `closeEvent` skips the whole loop once `shutDown_` is set.

`TPelmarApp` needs several new pieces. `SaveDocument` saves only when a document with a main table is open and not read-only. `WorkingFolder` reads the folder from the `TPackFileSystem`. `SaveDocumentAs` writes the tables into the working folder, logging rather than throwing if the normal save fails. It then packs that folder to the new target, discards the document, deletes the folder and reopens the new file, which should push it onto the MRU. `DiscardDocument` logs the document path and its folder and drops the document without clearing the folder. `EndBySignal` must not call `OnSaveFailed`. It only logs and returns false when the write fails, and it still hides the window.

One edge case is reproducing a write failure even as root. Permissions aren't enough. Renaming `docs` away and putting a plain file named `docs` in its place makes the original path impossible to write for anyone. Another is making sure a No to the second question really returns to the loop rather than closing. The count of `OnSaveFailed` calls shows this: four in total, from Stay, Retry, the declined close, and the final Save Elsewhere.

The tests should pin down a specific sequence. Stay leaves `close()` false, the window visible, the document open and the folder present. After that, the sequence ends in a new `Jinde.pelmar` that holds the changed module. The old folder is gone, the MRU starts with the new path, and no error was shown. A confirmed close without saving keeps `Main.dat` in the folder. A signal asks nobody, hides the window and keeps the folder.

For the command-line case, a broken `.pelmar` passed at startup should not raise an error while the form is being built. The error should show up, naming the file, only after `ShowAsSaved`, so the errors are held in `pendingErrors_` until then. After closing, `LastURL` should be unchanged and `MRU` should be absent, since the document never opened.